The test that high notes of the default Lead ring at their pitch checks only that the strongest spectral line sits at the note. A waveguide on a loop shorter than a block could still add a low buzz that stays just below the note's line, and the test would pass. I want it to also fail when such a buzz appears. The yardstick should be the same note with the waveguide's mixes at 0, so the test measures only what the waveguide adds to the sound and not whatever low content the Lead has anyway.

For each of notes 93, 96 and 100, the test builds a test engine and sends a note-on at velocity 100 on part 0. It renders 750 blocks and, from the last 256 blocks, keeps the 32 left-channel samples of each block (the even words). It then checks that `strongestLine()` of that spectrum lies within 1% of the note's pitch. That only catches a low line that wins outright. A buzz one notch weaker than the fundamental goes through, and that is exactly how a short-loop fault would probably show up once it is half fixed.

An absolute limit on energy below 250 Hz is the obvious tightening, but I don't trust it. The Lead's own voice can put some low content in the window, and I cannot rule that out from here, so any fixed number would be a guess. A better reference is the same note with `wgMixBack` and `wgMixForward` set to 0, where the waveguide's output is just its input. I compare, for both renders, the strongest level in 20–250 Hz divided by the strongest level in 20–20000 Hz. The ringing version must not be above the dry one. `EXPECT_LE` accepts a tie, which is the case where the waveguide adds nothing low.

To make the dry render, I move the rendering into a helper that takes an edit callback. The helper edits `synthPatches[0]`, then hands the patch over with `setSynthPatch` and calls `resetAll` before striking the note. That way both renders start from the same state and differ only in the edited bytes, and the unchanged case simply passes a lambda that does nothing. The test still calls `strongestLine()` with no range for the pitch check. It now also calls `strongestLevel` and a banded `strongestLine (20.0, 250.0)`. Whether the spectrum helper already offers those with a frequency range still needs a look, and it may have to gain them.

When the new check fails, it should print the note and the frequency of the offending low line, so a failure says where the buzz sits. The existing 1% pitch check stays as it is. The pair of checks then pins down two things: the note rings at its pitch, and it carries no low line stronger than its dry self.